The export command now reaches folder entries in the catalogue, and their tile indexes may need bringing up to date before any points are written. On a large or changed folder this takes a while, and the CLI shows nothing during it. The export should report this index progress the way the query does. On a terminal that means a progress line with tile counts. When output is redirected it means a single message per folder, not a flood of lines.

The export observer in the CLI overrides the export progress callback and CancelCheck. It draws its live line through progress_.Show, and it has no reaction to index work. The index step reports a text, the tiles done and the total through a Fortschritt callback. I am adding an override that ignores calls with gesamt == 0. When stderr is a terminal, checked with isatty(STDERR_FILENO), it shows the text plus "(fertig von gesamt Kacheln)" on the same progress line, so the index phase reads like the export phase that follows. When stderr is not a terminal, a redrawn line would become a stream of separate lines in a log. In that case I remember the last text in a new member, gemeldet_, and write a text to stderr only when it differs from the last one written. I flush std::cout first so the messages stay in order with stdout when both go to the same place.

This needs <unistd.h>. I still need to check that the base observer declares Fortschritt with exactly this signature. A test should pin down that a non-terminal run prints each folder text once, that a zero total prints nothing, and that a terminal run shows the counts.